The imperfect-data export test checks only that no file loses a line without a log entry. It does not check that every row of a month is either written or logged. Rows whose date is null belong to no month and probably vanish silently. Lowercase 'n'/'s' flags, other ways of writing conta-corrente types, participant documents stored as bare digits, and accounts or PPA actions missing a link are not covered either. Every source row must be accounted for in each month exported, January included, so nothing disappears from what is sent to the court.

Today each plant in `kPlantios` names its own months in `meses`, which defaults to March only, and a few plants ask for January and March. The test exports those months clean, plants, exports them again, and then checks several things: `ConfereOmissoes`, the `inteiros` files, that no file gains a line, line widths and bytes, and that a run with a log never reports `kSucesso`. It also checks that each subject in `tipos` turns up new in at least one month. None of this compares counts. A row can be dropped while an entry of the right subject appears for some other reason. A row that no month's query reaches never shows up in any run at all.

That second case is the real gap. A liquidation, payment split, budget change or day-book event with a null date fails every `BETWEEN` on the period, so no run sees it. The fix in the exporter is probably to let undated rows into every run and log them as omitted. The test has to be able to state that, and a subject check alone cannot say "exactly one more row told in January".

So I'll check conservation per file. For every entry of `sagres::RegistroSagres()`, the planted run's lines plus the rows its log marks as not exported must equal the same sum for the clean run, plus a declared difference. The omitted rows are the entries whose `TIPO` is the file name upper-cased followed by ": REGISTRO NÃO EXPORTADO", cut to 60 characters because that is how far the log stores the subject. The declared differences go in a new per-plant list of month, file and signed count. A positive count means rows gained, such as an undated row now told in January. A negative count means lines that merge into one row. Examples are a null-value commitment whose two payment lines of one liquidation become one entry, and a PPA action with one line per year. I'd rather declare these explicitly than loosen the equality.

I'll drop `meses` and always run January and then March, in that order. The January run sets the month of the dotations and accounts that March reads. Per-plant month lists let a plant skip January and so skip the very rows this change is about. The clean runs go in a map by month. The planted runs are taken one at a time, and the subjects seen go into a set, so the `tipos` check no longer indexes parallel vectors.

Edge cases: `linhas.at(nome)` must hold every registered file, or the lookup throws. The success check applies to the clean run as well, not only the planted one. The "no file gains a line" check stays, since a row that now counts as omitted adds a log entry, not a line.

The new plants cover null dates on liquidation, payment split, budget change and a four-posting day-book event; March's budget units left undated, sent only in January; a bank account without an entity; a PPA action without a program; and cases where nothing should change. Those are lowercase EXTRA/EXP_TCE flags, conta-corrente types written as "(1)…", "1 - …" or "(01) …", and participant documents stripped to digits. Each must hold its listed files intact and satisfy the count equality in both months. The exporter's queries need matching work, probably through shared helpers for flags, undated periods and documents, and that still needs a look across every file.